Some JPEG files that the library itself can decode are still rejected. When the colour channels use an unusual sampling layout, for example the red and blue differences sampled differently from each other, TurboJPEG's header query fails fatally because it cannot name the layout. We then stop with the library's error even though decompression would work. Such files should open at the right size with the right colours. Files whose header is truly missing or unusable should still fail with the current messages. CMYK files must keep their handling, inverted when Adobe's marker is present.

At the moment DecodeJpeg relies on tjDecompressHeader3 for width, height, subsampling and colorspace. A warning from that call is tolerated. A result with TJERR_FATAL throws straight away with LibraryMessage plus OtherFormatHint. Separately, HasAdobeMarker walks the marker segments after SOI, looking only for an APP14 segment that starts with "Adobe". Later that answer decides whether CMYK values are inverted. The walk stops at SOS or EOI, at a non-0xFF byte, or at a length below 2.

The failure comes from the header query being stricter than the decoder. When the components have sampling factors that do not match one of TurboJPEG's named subsampling kinds, the header call reports a fatal error. Decompression itself copes with these factors. So the file is refused only because we cannot learn its size and colour model from the library. I need another way to get those values in exactly this case.

The frame header is simple to read, and I already walk the markers for the Adobe check. So I will turn that walk into one scan that collects everything before the first scan: the Adobe flag, plus the height, width and component count from the first SOF segment. SOF markers are 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Inside the segment body, byte 0 is precision, bytes 1–2 are height, 3–4 are width, and byte 5 is the component count.

I will not replace the library's header reading altogether. It stays the primary source and handles the common files. My own values are used only when the header call fails fatally. Even then I use them only if width and height are positive and the component count is 1, 3 or 4, and I map that count to TJCS_GRAY, TJCS_YCbCr or TJCS_CMYK. Anything else keeps the old error text, so truncated files and files in other formats still get the hint. Any remaining problem will then surface from the decompress call, which already throws on fatal errors.

The scan needs to be more careful than the old one, because it now reads more of the body. It checks for SOI first. It stops when a segment's declared length runs past the end of the data. It requires a length of at least 8 before reading frame fields, and it keeps only the first frame header. Mapping 3 components to YCbCr is an assumption: a file stored as plain RGB would probably be misread in this fallback, but the normal path is unaffected. Mapping 4 components to CMYK probably sends such files down the existing CMYK conversion, with inversion still driven by the Adobe flag, now read from the same scan. The subsampling value stays unset in the fallback, so I still need to check how it is used later.

The tests need a way to write files TurboJPEG cannot produce. The CMYK-only helper becomes a general libjpeg writer with options for component count, Adobe marker and per-component sampling factors. The existing CMYK cases move over to it. A new test writes a 32×16 RGB block picture with Y 2×1, Cb 1×1 and Cr 2×1. It checks that the decoded size matches, and that pixels in two different blocks are within 4 of the source colour. The CMYK cases with and without the marker guard the Adobe detection after it moves into the shared scan.